When a bare file name is given and the user agrees to use the program's folder, the page is always placed beside the program. An installed program's folder often cannot take a page, or is a system folder that should not. The page should go where the default page goes.

Today AskingAnswerer::FolderForBareName asks whether to use the AppTitle folder, and on Yes it returns platform_.shell.ProgramFolder() unconditionally. The default page's location follows a different rule, which lives inline in DefaultFileName. That rule uses the program folder only when it lies within the home folder and CanCreateFilesIn allows it. Otherwise it uses home, so an installed copy never writes beside itself, even when run as root. The bare-name path ignores that rule and so can aim at a read-only or system folder.

I'll lift the folder choice out of DefaultFileName into a public DefaultPageFolder(platform) declared in the choices header. DefaultFileName then just joins DefaultPageName onto that folder. The answerer includes settings/Choices.h and returns DefaultPageFolder(platform_) instead of duplicating the rule, so the two cannot drift. The question text still mentions the program folder, which probably needs a look. Tests should cover both cases: with the program folder inside home and writable, FolderForBareName returns the program folder. With it outside home, or inside home but not writable, it returns home. A No answer still yields nullopt.